The reconciliation report builder compacts the marked rows inside the commit's own row storage before handing them over. It should instead collect the cleared rows straight into the report, in row order, without overwriting or resizing that storage.

Right now `report()` marks every index in `checks_` and `deposits_`. It then walks `rows_`, move-assigning each marked row down to a running `kept` position, calls `rows_.resize(kept)`, and moves the whole vector into the returned `CommittedItems`. The result is correct, but it is awkward. It shuffles elements in place, it needs the `kept != i` guard to avoid moving a row onto itself, and it leaves `rows_` truncated as a side effect. I would rather build the output directly.

So I construct `CommittedItems` first, with the account, starting balance, the two adjustment fields and the moved `adjustments_`, plus an empty cleared list. I reserve `checks_.size() + deposits_.size()` and push back each marked row in index order. Row order and the set of printed rows stay the same. If an index appears in both `checks_` and `deposits_`, it is still pushed once, because `marked` is a bool per row. The reserve may then overshoot slightly, which is harmless. A test should check that the cleared rows come out in row order and that the adjustments pass through unchanged.